Three views (the mode preview countdown, the rule-copy confirmation card, and the rules table's drag auto-scroll) each schedule delayed work on the executor by managing a shared_ptr token by hand. That repetition is easy to get wrong. Each view should get the same cancellable, replaceable delayed call, still timed on the executor's clock, without any change in behaviour.

Right now the preview view keeps m_tickToken as a std::shared_ptr<int>. It replaces the token, posts a lambda with postAt(now() + untilChange) that captures a weak_ptr, and the lambda checks expired() before calling refreshCountdown. Dropping the token with reset() cancels the pending call. ContentView's copy-card expiry and RulesTable's auto-scroll follow the same pattern, and RulesTable also reads the token's truthiness to mean "a step is queued". I want one DelayedCall member type, from Concurrency/DelayedCall.h, with start(executor, delay, fn), cancel() and isPending(). Then each header holds a DelayedCall instead of the shared_ptr and drops <memory>.

The executor stays, because tests run these waits on virtual time. Starting a call must replace any earlier one, since the copy card gives each confirmation its own full wait. In autoScroll I can probably drop the explicit reset when the direction is 0, as long as isPending() already reads false once the call has fired. That needs a test. I also need to check that destroying the member cancels the call, so that a view that goes away is never called back. Tests should cover: cancel stops the callback, a restart replaces the old call, isPending is false after firing, and destruction cancels.